Each track's fine-speed checkbox exists only in the track panel's widgets, not in the bank's track data. So other code, such as the "new setting" command, has to reach into the panel to clear it. The tick should be part of each track's state, and the panel should show it and step the speed bar to match.

Today fineSpeedCheck_MouseUp reads the checkbox on the frame and sets HSFre's single step to 1 or 10 and its page step to 10 or 100. Nothing outside the widget remembers the choice. That is why SettingFileCommands holds a TrackPanel reference: mnunew_Click unticks each frame's box and then calls the mouse-up handler to restore the coarse steps. I want the setting to live on Track as a fineSpeed field that TrackBank changes and announces through trackChanged. Then the command needs only the bank, and the panel just reflects the state.

So the click handler becomes a call to bank.setFineSpeed with the box's state. redrawTrack sets the checkbox from t.fineSpeed and derives both steps from it, so any path that clears the flag also restores the coarse steps. setFineSpeed emits only when the value actually changes, and it does not mark the bank changed, since it alters how the bar moves rather than what plays. A test should check that resetting for a new setting unticks the box and brings back steps of 10 and 100.